The module benchmark only prints its ratio table to the console. A wrapper script such as scripts/bench.sh cannot gather its verdicts without scraping human-oriented output. That output mixes Google Benchmark's own report with our table. The benchmark should be able to write its targeted ratios to a file the caller names, so the script can build its own closing table. Errors and scaling checks should be included too.

Today main hands argc/argv straight to benchmark::Initialize and then calls ReportUnrecognizedArguments, which returns true on anything it doesn't know, and main then returns 1. RatioTable is built from the case rows alone, and its Finalize writes everything to stdout. Any flag of ours has to be stripped before Google Benchmark sees the arguments, or the run aborts. I'll scan argv for a "--summary=" prefix, keep the path, and compact the remaining arguments in place so argc shrinks. The --instructions path returns earlier and is untouched. The usage comment at the top needs the new form.

RatioTable then takes the path as a second argument. Finalize opens it in append mode, so repeated runs or several binaries can feed one file. For each size at or past kScaleFrom, it writes a pipe-separated line per state: ratio, spread, target, met. It also writes a line for each scaling check and one per error, with verdict "no". An empty path means no file and no change in behaviour. fopen can fail, and then output should simply be skipped. A test should check that the flag is removed, that the ratio table still prints, that the file gets exactly those lines, and that the exit code still reflects failed().